The drill window is hard to use with a screen reader. The numbers of the problem, the sign between them, the answer box, the smiling and sad faces, the counters, the clock, the comment and the congratulation either have no name or are read without saying what they are. On Division, the dots above and below the sign are announced as bare text. A blind or low-vision learner should hear what each control is for and what it currently shows, and that should stay true as the numbers, counts and clock change during a run.

Right now DrillWindow builds its labels, the answer field, the Enter button and the two face images with geometry, fonts and object names and nothing more. Assistive technology gets only whatever Qt derives on its own. For a QLabel that is its text, so a screen reader says "7" or "0:00" with nothing to tell a top number from a counter or the clock. The face images are pixmap labels with no words at all. The sign label and the Division dots are read as glyphs. That is the root of the need. The controls were never given accessible names, and their changing text is pushed in with raw setText and clear calls scattered through resetRun, Compute_Random, checkAnswer, showCounts, finishRun and tick.

I want each control to carry two things. Its accessible name says what it is for, such as "Top number", "Remaining" or "Time". Its accessible description carries what it shows right now. I could leave the name empty and let the reader fall back to the text, but that is exactly the problem: "3" alone means nothing. I could also fold the value into the name, but then the name changes every second with the clock and stops being a stable label.

For the names I add one private function, nameForScreenReaders, called from buildControls once every control exists and before the timer and connections are set up. It names the two numbers, the answer box, both faces ("Smiling face: right", "Sad face: wrong"), the comment, the congratulation, the four counters, the clock, and cmdEnter as "Check the answer". The sign's spoken form depends on the operation, so DrillDesign needs a new spokenSign field, filled in for every operation wherever the designs are defined. The sign label gets that as its name and its drawn glyph as its description. Label1 and Label2 exist only for Division, so I skip them when they are null and give them the same spoken sign.

For the descriptions I add a private write helper that sets the text and the accessible description together. Every setText or clear on these labels then goes through it, clearing by passing an empty string. If any call were missed, the description would go stale and a reader would announce an old count or number, so I route every place: the starting clock text, the reset, both branches of Compute_Random (including the "No problem can be made" comment), the judgement comment, the counters, the congratulation and each clock tick. The answer field is a QLineEdit, and its text is already exposed, so it needs only a name. Both private functions also need declaring in the header.

Any string given to tr() needs to be in the translation files. spokenSign goes through tr() as a bare char pointer, so it probably needs to be marked for translation where the designs are defined. That is worth a look.

A test should open a DrillWindow for each operation and check that the named controls have the expected accessible names. After a problem is drawn, the descriptions of the two numbers should equal their texts. After an answer is checked, and again after a timer tick, the counter, comment and clock descriptions should match the visible text. With impossible ranges, the description of the comment label should carry the "No problem can be made" message. The Division dots should be named too. Separately, the new text-fit test checks that captions are not clipped at scale factors 1 and 2, and it should keep passing, since only accessibility properties change here and no layout does.